When a side's Open begins, the side is released, but the viewer still holds the image that the open dialog previews into. A file that is previewed and then not opened can show up in that side, both while the dialog is up and after it is left. While a slow load waits behind its busy dialog, the released side still has its commands and Compare enabled. A close that the window manager asks for during that wait is dropped. Wanted: a released side that shows nothing and offers nothing. A close asked for during a load should cancel the load and then close the window.

ReleaseSide currently frees the side's bitmap and its backup, marks the viewer as not loaded, calls DrawingChanged and clears the name label. The viewer keeps its LEAD image pointer, though, and the open dialog's image is also its preview's buffer. A preview drawn while the dialog is up therefore lands in the side. ReleaseSide also never refreshes the actions, so zoom, align and Compare stay enabled for the whole dialog and load. I will set the viewer's LEAD image to nullptr so that only an opened file is handed over, and I will call UpdateActions and UpdateCompareAction at the end of ReleaseSide. Freeing the dialog's image instead would break its own preview, so detaching the viewer is the narrower fix.

For the close I add BlockedCloseRequested, which the window's close watch calls for a close that Qt would drop under a modal window. It should ask HoldCloseForLoad whether either side's open dialog has a busy dialog that is visible. WaitingLoad finds that dialog. If there is one, I set fCloseAfterLoad and cancel the busy dialog. The close itself cannot happen inside the load command, which is still on the stack. So I split LoadDrawing: LoadDrawingOfKind does the existing work, and the wrapper checks the flag afterwards, clears it, and queues close() on the event loop. The return value of the load passes through unchanged. When no load is waiting, HoldCloseForLoad returns false and the request should do nothing. Comparisons waiting behind their own busy dialog are mentioned in the header comment, and that path still needs a look.

Tests should pin down several things. A file previewed and then escaped leaves the side's picture identical to the empty one, both during the preview and after. During a slow load, zoom, align and Compare are disabled. A synthetic WM_DELETE_WINDOW message fed through the close watch does not close the window at once, but closes it after the cancelled load ends. With no wait, the same request leaves the window visible.